When the SAT device refuses an operation (a sale, a cancellation, a status query, activation or signature association), the result our SAT client returns says only that it was not accepted. Its error text is often empty, so the cashier screen and the logs cannot say why. Every refusal that has no error text should explain itself: it should carry the device's own return message, or the return code when the device sent no message. Results that already carry an error, and accepted operations, should be left as they are.

Every public operation in ClienteSAT builds a ResultadoSAT through chama and then decides acceptance from the parsed response. EnviarDadosVenda and CancelarUltimaVenda return early when the response is invalid or the code is not kVendaAceita or kCancelamentoAceito. Otherwise they set aceito from ExtraiCFe, which may write into erro. ConsultarStatusOperacional compares against kStatusAceito. ConsultarSAT, AtivarSAT and AssociarAssinatura accept when codigoDeRetorno % 1000 is zero. In none of these paths does a plain refusal put anything into r.erro. The device's explanation sits in r.resposta.mensagemRetorno, and only a caller that knows to dig into the response finds it. The usual outcome is aceito false with an empty erro.

The cause is that erro is filled only by the code that fails locally: whatever chama does on its own problems, probably, plus ExtraiCFe. A code the device returns is not treated as a reason at all. I want one rule at the exit of each operation: if the result is not accepted and erro is still empty, fill erro from mensagemRetorno. When that message is empty too, use a sentence that gives codigoDeRetorno, so the operator at least has a number to look up.

I'll add a small helper in the file's anonymous namespace, next to registroDoArquivo, and wrap every return of these six operations in it, including the two early returns. I thought about doing it inside chama, but chama runs before acceptance is known. Each operation has its own test for acceptance, so chama can't decide when a response is a refusal. Putting the rule in the callers of ClienteSAT would repeat it on every screen and give different wording in each place. Doing it as a pass-through on ResultadoSAT keeps each operation's own logic as it is.

Edge cases decide the condition. An accepted result must never gain an erro. An erro that is already set must be kept, whether it comes from chama or from ExtraiCFe when the code was right but the CFe could not be pulled out. That one is more precise than the device message, so the helper returns early when aceito is true or erro is non-empty. When the response is invalid and chama left erro empty, the code is probably the default. The fallback would then print a meaningless code, and I need to check what chama writes to erro when the library call or parsing fails. CancelarUltimaVenda also has a path before its chama call that assigns r. I'll leave that path alone, but it needs a look to confirm that it already sets an error.

Nothing else in this file should change: ExtraiCFe and the salva calls keep the same order. I should check the callers that show erro or log it. Some of them may have built their own message from mensagemRetorno, which would now be shown twice. The demo now configures and activates the SAT simulator, which probably gives a handy way to make the device refuse operations by hand.

Tests should cover four cases. A refusal with a non-empty mensagemRetorno must give exactly that text in erro. A refusal with an empty message must give the sentence containing the code. An accepted sale or status query must keep erro empty. A sale whose code is accepted but whose CFe extraction fails must keep the extraction error and not the device message. The same refusal check should run for the modulo-1000 operations, using a code whose remainder is non-zero.